Every listener opened for TCP or a unix socket logs an info-level "listening …" line while it is still being set up. This produces noisy or duplicated startup output. These setup functions should stop emitting that announcement themselves and leave the decision about startup messages to their callers.

Today ListenTcp resolves the bound address from acceptor.local_endpoint and falls back to the requested address if that call fails. It then calls errors::LogInfo with "listening TCP on " plus c->addr.NetAddr() and hands off to Start. ListenUnixSocket works the same way: once permissions are set and c->addr is assigned, it logs "listening on unix socket " with the path. The log fires even if Start fails afterward, so a listener that never actually starts can still announce itself. A caller that already reports its own endpoints also ends up printing the line twice.

I am deleting both LogInfo calls outright rather than lowering them to debug. The listener already records its address in c->addr, so a caller can probably report it once Start succeeds. I still need to check which inbound handlers call these functions and whether any of them depend on this message. Addresses, error paths and the Start call all stay as they are. A test should confirm that the functions no longer emit these info messages and still return listeners with correct addresses.